Two things need to hold and be pinned by tests. First, if a document ever contains text its file's encoding cannot represent (for example, bytes left over after an edit lands inside a multi-byte character in a Windows-1252 file), saving should fail. The file on disk must stay untouched, the user must get a message naming the file and the encoding, and the document must stay modified, so nothing different is written silently. Second, Replace All with case folding should catch every match Find catches, including matches whose size differs from the search text.

The text is held as UTF-8 bytes, so a Windows-1252 "café" becomes "caf" followed by a two-byte "é". Inserting at offset 4 splits that pair and leaves bytes that are no character at all. I am not sure what the save path does with them. It probably converts lossily or writes something the user never typed. What I want is for the conversion to the file's encoding to be checked: on failure nothing is written, a box says "<path> was not saved: the text holds characters that Windows-1252 cannot hold.", and IsModified stays true so the work is not thought saved. The test reads the file back to confirm it still holds the original byte.

For Replace All, the likely weak spot is that it assumes a folded match has the same byte length as the search text. The Kelvin sign is three bytes but folds to "k", and "É" and "é" fold to each other. If the replacement loop advances or splices by the pattern's length rather than the match's real extent, it skips matches or cuts characters apart. Replace All should find matches the same way Find does and then use each match's actual span. A second, ad-hoc folding routine would only drift away from Find.

The test sets m_bMatchCase to 0 and drives the replace dialog twice from one reply. The first pass replaces "k" with "x", which must hit K, k and the Kelvin sign. The second replaces "é" with "e", which must hit both É and é. The final text must be "x x x ete", and the two counts reported must be 3 and 2 in order. The message wording, including its spelling "occurences", is taken as it already is. No other boxes should appear.